Every socket object here can only be served by a thread that sits in receive() with a time-out. A program with many TCP servers, clients and UDP peers therefore needs one thread per socket. I want one event loop to serve them all, and it must never block inside these objects. Each object needs a descriptor the loop can poll that wakes it whenever there is work: bytes, a client to accept, or a connection that completed or failed. A TCP client must connect and reconnect without waiting, and must tell the loop when its next attempt is due. Sends also need a time-out, so the loop can ask them never to wait.

Today TcpServer, TcpClient and UdpPeer each own a Descriptor and a Waker. Their receive() waits up to its time-out for data and can be cut short by wake(). TcpServer::send_to_all always allows each client 200 ms before dropping it. TcpClient::send takes no time-out at all. try_connect takes a time-out, but nothing lets a connection attempt run on while the caller does other work. The channel code that uses these objects runs a processing thread that loops on receive() with a 200 ms wait. That model does not scale to one loop serving many sockets.

The loop needs a single descriptor per object to put in its poll set. I could expose every underlying socket instead, but a server's set changes as clients come and go, and the loop would have to track that. So I am giving each object a ReadySet: an epoll instance that holds that object's sockets, created with the object. ready_fd() returns that epoll descriptor, which is readable while any member is ready. The server adds its listener on listen() and each accepted client in accept_pending(), both with EPOLLIN. The epoll comment says a socket leaves the set by itself when its descriptor is closed, so dropping a client should need no explicit removal. I still want ReadySet::remove for paths where a descriptor outlives its membership. The contract for the loop is to call receive() with a time-out of 0 until it returns 0. I am writing that at the top of the header.

The TCP client is the awkward part. With a time-out of 0, try_connect must start the connection and return. The pending socket goes into a new m_connecting, and a later receive() completes it through finish_connect(). The connecting socket has to sit in the ready set in a way that signals both success and failure, since either one is work for the loop. connect() must also reset m_connecting alongside m_socket when the remote changes. Retries are time-driven, not descriptor-driven, so the loop has to learn when to call receive() again. next_attempt_ms() returns UINT64_MAX when there is no remote, a socket exists, or a connection is under way. Before any attempt it returns 0. Otherwise it returns m_last_attempt plus m_retry_ms, in steady_ms time.

For sends, I am adding a time-out parameter. send_to_all keeps its old 200 ms as the default, so current callers behave as before. TcpClient::send gets a default of 1000 ms. With 0, a send never waits, and whatever the peer cannot take at once fails. For send_to_all that means the client gets dropped, which the loop has to accept as the price of not blocking.

The implementation file needs the matching constructors, accept and listen hooks, and the client's connecting state. The socket channel is moving off its own thread onto a loop, and it takes a bounded number of blocks per turn. Other users of these classes probably need a look, but the defaults should keep them compiling unchanged.

The test should run the way a real loop does. It polls ready_fd() and then drains receive(…, 0). For the server, it must see that an incoming connection makes the descriptor ready, then the bytes, and then nothing left. It must show a client connecting with a time-out of 0 and reporting UINT64_MAX while under way. It must show a client aimed at an absent server eventually reporting a next attempt no later than now plus the retry interval. UDP datagrams must also wake the descriptor.